At present the main window builds the statistics, best-results and review windows as soon as it is constructed, whether or not the player ever opens them. Each of these windows should be built only when the player first opens it. Every later opening should show that same window again, so that nothing is built before it is needed.

Right now frmtorvel constructs frmbre, frmtvlstat and frmreview eagerly in its initializer list and hands them to GameSession through SessionScreens. ConnectWindows installs the event filter on them and wires nextClicked, reviewClicked and unloaded straight away. I want to move ownership into a single holder that creates each window on its first use. It installs the main window's event filter and connects the signals at that moment, and it serves the three screen roles in SessionScreens. Operations that only close, put away, refresh or unload a window should do nothing if that window was never built. ReviewOpen and RecordsVisible should return false in that case. The destructor should remove filters only from the windows that actually exist.

This breaks any layout test that assumes the windows are there from the start. Those tests need to open the windows first, the way a player would: VantorButton5 opens the statistics, VantorButton2 on it opens the review, and VantorButton1 opens the records. A new lifetime test should check three things. No window exists before its first opening. Each opening shows its window. After the window is closed, opening it again returns the same widget, visible again.